The zero-mode dialog (dlg100) is only checked in isolation: accepting and cancelling each run on a fresh dialogs object with their own starting values. Nothing confirms that a second call on the same object, right after an accepted one, opens with the values the first call produced, and that cancelling it hands those values back untouched. This is the normal user sequence: confirm once, reopen, back out. The wanted outcome is coverage of that sequence, so any state carried over from the earlier call cannot go unnoticed.

Right now the accepted case builds a QtCompanionDialogs, drives the dialog through whenModal, and checks the results and the mode texts against zeroModeDescriptions(). The cancelled case is a separate slot with its own QtCompanionDialogs and fresh locals (zeroMode 3, shift 2, fillZero 3). It checks that the spin boxes start from those values, that rejecting returns 0, and that the references stay as they were. Because each case starts clean, any state the object keeps between calls is never exercised.

I want to fold the two slots into one, which I will call dlg100. The cancel step then reuses the same dialogs object and the same zeroMode, shift and fillZero variables that the accepted call just wrote to. The expectations move to what acceptance leaves behind: zeroMode 2, shift 1, fillZero 3. The shift spin box must open at 1 and the fill box at 3. After reject(), Call_dlg100 still returns 0 and all three values come back unchanged, even though the handler sets shift to 0 before rejecting. I keep that edit in the cancel handler on purpose, so a reject path that leaks widget values would fail.

I also need to remove the two old declarations from the private slots and declare the single new slot in their place. dlg100KeepsUnknownZeroMode stays a separate test, since it covers a different input. It is worth checking that the values I assert after acceptance really match what the accept handler sets earlier in the same function. Otherwise the cancel assertions would pass or fail for the wrong reason.